When a program contains a block the preview cannot model, such as a macro call (G65) or a probing move, the picture leaves it out without saying so. A viewer may take the picture as the whole program. The picture, and the notice passed back to the caller, should say which block was left out.

Right now RenderPathToBmp stamps a notice onto the picture only when state.workMessage is non-empty, and that message covers only a path that was cut short. A block whose code has no modelled output is simply skipped. The picture then looks complete, and MakePicture hands back an empty notice. I am adding state.notDrawnMessage to the path builder. It is cleared at the start of BuildPreviewPath and set at the first unmodelled block, giving that block's line. Here, in the renderer, I pick which message to show. A cut-short path matters more, so workMessage wins and notDrawnMessage is shown only when workMessage is empty.

I am choosing one notice, not stamping both. That keeps StampPictureNotice untouched and the picture readable. MakePicture's notice out-parameter has to follow the same precedence, so that a caller reading the text sees what the picture says. Tests should check that the message names the right block, for example "block 3" for a G65 in the third block. They should also check that the moves on either side still draw, and that a program with no such block gets an empty notDrawnMessage.